The scalar exponential in the engine maths keeps its own copies of the range-reduction constants (ln 2 split into two parts, log2 e, the rounding shift, and the lowest and highest inputs). The vectorised kernels use the same reduction, so the two sets can drift apart unnoticed. Scalar and lane results must stay consistent because coefficients compound over thousands of frames. The sine and cosine series are also written out term by term, which makes the coefficients hard to review. Please give these values one home and make the series tidier, without changing any output bit.

Today `exponential` reduces its argument with file-local constants: `kLn2High` and `kLn2Low` for ln 2 in two parts, `kLog2E`, `kRoundingShift` at 1.5·2^52, and the clamps `kExpLowest` and `kExpHighest`. The kernels' exponential performs the same reduction and differs only in its polynomial. So the same numbers probably live in two places. If anyone adjusts one copy, for example the lower clamp, scalar and lane paths would diverge by an ulp or more. The file's header warns that such an error grows over thousands of frames.

My plan is to delete the local copies, include the lane maths header, and add `using namespace lanemath` inside `exponential`. The scope stays tight, so only that function sees the lane names. I still need to check that the lane header defines every name the body uses, with identical values and types. That means `kExpLowest` and `kExpHighest` from the visible clamp lines, and probably the ln 2 halves, log2 e and the rounding shift further down. Any of them missing, or spelled differently, would break the build or silently change the bits. I also need to check that no other function in this file still refers to the deleted constants. The π/2 split and `kTwoOverPi` stay local because only the trigonometric path uses them.

For sine and cosine, I move the long chains of `p = p * z ± c` into coefficient tables ordered from highest degree down, and add a small `horner` template over a fixed-size array. It is simpler than a general polynomial helper and keeps the evaluation order obvious. I keep the tail of each series outside the table on purpose. Sine still returns `r + r * (z * p)`, and cosine still returns `1 + z * (p * z - 0.5)`. The table therefore holds exactly the terms the old chain folded into `p`, and the final arithmetic is unchanged.

The point that needs care is bit-identity. Writing `p * z - c` as `p * z + (-c)` gives the same IEEE result, because subtraction is addition of the negation. `-1.0 / n` rounds to the exact negation of `1.0 / n`, since division is symmetric in sign. The number of steps and their order match the old code: nine sine coefficients, then eight cosine coefficients followed by the separate `- 0.5`. One risk remains. The loop could be compiled differently from the straight-line code, for example by contracting into fused multiply-adds. So the contraction flags for this file should stay as they are, and it is worth checking that the compiler does not change its behaviour on the loop.

In the test support there is a related tidy-up. The portable programme now takes a shared `noise` generator with seed 12345 and scales it by the triangular swell, instead of running its own LCG loop. I still need to check that the shared generator yields the same sequence and amplitude as the old inline loop, including the left/right interleaving. If it does not, any stored reference output would move for reasons unrelated to this file.

Tests should pin down bit-exact results rather than tolerances. That means sine and cosine at quadrant boundaries, near ±π/4 after reduction, and at large arguments. For the exponential it means values just inside and outside both clamps, NaN (which becomes the lowest input), and very negative inputs returning zero. The full-engine render against its existing reference should also stay unchanged.